Today a DBF table's production index can only be kept current for the tags it already has. There is no way to run CREATE INDEX name ON table (field) to add a tag, and no way to REINDEX and rebuild the tags from the records. Both should work. When something cannot be indexed, the error should say exactly why: the table's format has no production index file, the field type has no key, the tag name is invalid, the tag already exists, or the index file is full. Users need this to build indexes on existing data and to repair them.

Right now the production index object has hooks that fire around record changes: BeforeChange, AfterRebuildingChange, and WriteIfChanged. WriteIfChanged writes the file only when FChanged is set. So the only way a tag gets built is as a side effect of records changing. I need two entry points. The first is a rebuild that sets FChanged and calls WriteIfChanged, doing nothing when there are no tags. The second is an AddTag that checks its input, appends {tagName, fieldNo} to FTags, rebuilds, and then calls MarkTaggedFields so the field flags stay in step with the tags. I reuse WriteIfChanged rather than writing a separate builder so that the transaction-aware write logic is not duplicated.

AddTag has to check several things before it touches FTags, and each message names the index and the table file. It checks Supported(). It checks KeyFormOf for the field, taking nullability into account, and the message gives the field type and ", nullable" when that applies. It truncates the name to DBFCdx::kMaxTagName and upper-cases it, then requires non-empty ASCII letters, digits, or underscore. It rejects a duplicate of an existing tag name. Last, only for itMDX, it rejects the new tag when FTags.size() already reaches DBFMdx::kMaxTags. Truncation happens before the duplicate check, so two long names sharing a prefix collide, and that is probably the right thing to report.

On the table side, CreateIndexTag and Reindex check that the table is active and writable, then flush pending writes so the rebuild sees every record. A ReadIndexTags for a closed table prepares it and loads the index. Tests should cover: a tag created and then read back after reopening; each rejection message; a case-insensitive duplicate; the MDX tag limit; and REINDEX on a table with no tags doing nothing.